The make_model tool refuses any N that is not a multiple of 6, even for the dense model, where that limit makes no sense. It should accept any N from 12 to 5100 for dense models and keep the multiple-of-6 rule only for frame models. That way other sizes can be generated and tested.

Right now main rejects n below 12, above 5100, or not divisible by 6, whatever the model type. It also compares argv[1] with "frame" only later, when it picks between frame_stiffness and dense_stiffness. The divisibility rule probably comes from how the frame is laid out. The dense generator likely does not need it, so N values such as 13 or odd sizes are turned away for no reason. Those sizes also exercise the remainder paths in the inverse kernels, which now carry a per-kernel band instead of a fixed back_band of 16.

I will compute the frame flag once, up front. The range check uses it to apply n % 6 only to frames, and the same flag selects the stiffness builder, so the strcmp is done in one place. The error message must state both rules. The 12..5100 bounds stay as they are. A test should check that "dense 13" now writes its files, that "frame 13" still exits with 2, and that 12 and 5100 are still accepted.